Several files each carry their own private copy of the same small helper, which turns a list of UTF-8 string literals into a string list of code page 936 lines for a control to display. At least the select panel and the pevf07 form have one. The copies can drift apart. There should be one shared helper that every caller uses, and what the controls show must stay exactly the same.

The select panel's source has a file-local Lines function in its anonymous namespace. It builds a pellor::TStringList by running each UTF-8 literal through pellor::Cp936 and adding the result. The pevf07 form defines the same function word for word. These built-in lists are used for the begin and final words, the child hints, and the radio group items, values and combo item lines. Keeping separate copies invites drift, and any new form would add yet another one. I'll put a single declaration in the config text utilities, next to helpers like ButtonCaption that are already shared, and define it there.

The behaviour is meant to be identical: the same per-line Cp936 conversion, in the same order. So beginWords_, finalWords_ and childHints_ should come out exactly as before. I'm naming it Cp936Lines and not keeping the generic Lines, because inside namespace pevf a bare Lines would be too vague and could clash. Because of that, every call site has to be renamed. The header also needs the includes for <initializer_list> and the string list type. Other files probably still have their own copy, so I need to search for them. A test should check that Cp936Lines keeps the input order and the count, returns an empty list for an empty input, and gives for each line the same bytes as calling pellor::Cp936 directly.